The simulator's public interface uses capitalised method names (Start, SetFault, Register, Plug, and so on), and so do its internals and the command handling that drives it. The rest of the project, including the link code it builds on, probably uses lower camelCase. The mix makes the simulator read like foreign code and invites naming mistakes in tests. Bring the simulator's names into line with the project's convention, keeping behaviour exactly as it is. Also give a short note at the top of its header saying what the simulator is and how it relates to the link code.

Today `Simulator` exposes `Start`, `Error`, `DevicePath`, `SetFault`, `SetReplyRegisterCount`, `TakeServedReads`, `Idle`, `Unplug`, `Plug`, `Plugged`, `Register`, `SetRegister`, `SetTypeCode`, `SetDrift`, `RequestCount`, `LastRequest`, `Requests`, `Address` and `LineSpeed`. Behind them, `Impl` has `Plug`, `Unplug`, `SleepUntil`, `SendPaced` and `Serve`, the pty wrapper has `IsOpen`, `Open`, `Close`, `MasterFd` and `SlaveFd`, and there are free helpers `CharTime`, `ToTimespec`, `Number`, `Usage` and `FaultCommand`. None of this is wrong. It is only out of step with lower camelCase, so I am renaming, not redesigning. Signatures, default arguments (`exceptionCode = 2`, `lateMs = 800`) and comments on meaning stay as they are.

Mechanically lowering the first letter does not work everywhere. `Register` cannot become `register`, which is a reserved word, so it becomes `registerValue`. A bare `error` or `address` is vague next to the other accessors, so I use `errorText` and `moduleAddress`; the latter makes clear it is the slave address in force. `lineSpeed` and `requests` lower cleanly. Inside, `CharTime` would collide with the `charTime` parameter of `sendPaced`, so it becomes `charDuration`. `Usage` would clash with the local `usage` string in the fault command, so it becomes `usageText`. On the pty wrapper, `open` and `close` as members would shadow the POSIX calls the wrapper probably makes, so I use `openPty` and `closePty`.

The rename reaches every caller. That means the `Impl` methods and thread lambda, the command parser (`number`, `faultCommand`, every `sim.setFault` call), and the tests, which call `sim.Register` throughout the map checks. Some of those lines grow past the column limit and need rewrapping. Any other test helper or program entry point that touches the simulator probably needs the same pass; I'll search the whole tree for the old names rather than trust the compiler alone. An overload or macro could hide a stale name, and comments that name methods should be checked too.

No behaviour changes, so no new test is needed. The existing simulator tests must compile against the new names and pass unchanged, which confirms that nothing else moved with the rename. I'll also add a brief comment at the top of the header. It explains that this is kvel-sim, the simulated module and host controller on a pseudo-terminal, and that it reuses link/'s register map and CRC so it speaks as the program expects.